Drop shadows that have "Use global light" turned on draw in the wrong direction. The renderer uses the angle stored in the effect itself and ignores the document-wide light angle kept in the file's image resources. Shadows should follow the global angle whenever the effect asks for it, so that layers sharing one light source match what Photoshop shows.

In the test file, the Shadow helper always writes "uglg" as false, so every shadow effect in the fixtures takes its direction from "lagl". A file can instead set uglg true. Then Photoshop ignores lagl and reads the global angle from image resource 1037, which is a 4-byte value. The rendering side probably needs to read that resource from the document and use it whenever uglg is set. It should fall back to the effect's own angle when the flag is false, and probably also when the resource is absent. That lookup lives outside this file and still needs a look. It also needs to be checked whether other effects with an angle, such as inner shadow, read uglg too.

For the test I add a globalLight parameter to Shadow, defaulting to false so the existing rows don't change. I build a document whose shadow says 90 degrees but has uglg on, and push resource 1037 holding four zero bytes, which means 0 degrees (light from the right). The expectations must tell the two angles apart. Pixel (0, 8) should be black, as in the existing "shadow left" row at angle 0. Pixel (9, 19) should be white, where a 90-degree shadow would probably have put dark pixels. Using a zero angle keeps the resource bytes trivial and avoids any question of byte order in this test.